The simulator today runs only one fixed MLFQ policy. It has four ready queues, one quantum shared by all of them, no preemption and no priority boost. A process coming back from I/O always goes to queue 1, and any part of its slice it had left is lost. Users studying scheduling want to switch these rules on one at a time and compare the outcomes: boost every S steps (--boost), preemption (--preempcao), a quantum per queue, returning from I/O to one's own queue (--io-mantem-fila) and keeping the rest of a slice (--cota). When none of these is chosen, a run must behave exactly as it does now.

Right now the step loop is fixed to the classic rules. `lowest_level` is a constant worked out from `ready_levels`. `dispatch` resets `slice_left` to `scheduler.quantum` each time the CPU is idle, and it scans all four queues. `io_tick` appends every process whose I/O has ended to `ready[0]` and reports it at queue 1. Arrivals are also reported with an explicit 1. Nothing in the step ever takes the CPU from a running process except slice expiry, I/O or termination, and nothing ever moves processes back up.

I want each optional rule to act at exactly one place in the step, so that with the classic rules none of them does anything. The rules will live on `scheduler.rules`. The number of queues becomes `rules().queues`, and the quantum for a level comes from `quantum_of(level)`. Boost runs first in `run()`, when the clock is positive and a multiple of the period. It splices queues 2 and up onto the tail of queue 1 in queue order. I considered popping processes one by one instead. Splicing each whole list is simpler and keeps the order. After that, every process in ready and in I/O is marked as dispatched from level 0 and loses any saved slice. The running process keeps the CPU and its slice, but its `dispatch_level` becomes 0. `scheduler.level` is reset to 0, so a later demotion starts from queue 1. The boost event is reported only if someone is actually in the system. Otherwise an empty tail of the run would fill with boost lines.

Preemption sits at the start of `dispatch`. If any queue above `scheduler.level` is non-empty, the running process goes back to the front of its own queue. Under the slice-keeping rule it saves `slice_left` first. Slice keeping also acts in `start_io`, which saves the remainder there. `dispatch` then takes a saved slice when there is one, and otherwise uses `quantum_of(level)`. It also records `dispatch_level`. When nothing is ready it still sets a fresh `quantum_of(0)` slice, as the old code did with the single quantum. `expire_slice` clears any saved slice, so a demoted process starts the next queue with a full quantum. In `io_tick`, the io-keeps-queue rule sends the process to `ready[dispatch_level]` and reports a distinct event kind. That kind still prints as fim_io, so the output key stays the same.

There is a second need. The old never-ends detection relied on a bound that assumed a single quantum of 1. With per-queue quanta, boost and preemption, that bound no longer holds. So I will count units of work in `scheduler.work_done`: arrivals, CPU and I/O units counted down, bursts removed, I/O phases started, and terminations. The endless-run check elsewhere can then stop a run once this counter has stayed flat for long enough. I need to be careful to count in every place where progress happens. In `io_tick`, only an actual decrement counts. Arrivals count because a late arrival is progress too.

Several edge cases need care. Boost at clock 0 must not fire, and neither must a period of 0 or less. Preemption must push back to `ready[scheduler.level]`, which is the queue the running process came from. After a boost that level is 0, so preemption cannot wrongly fire from queue 1. The arrival report now passes no queue number, so it falls back to the default. I need to check that the observer and report still print the right thing for it.

Other pieces change alongside this. `SchedulerState` gets room for up to eight queues and a `rules` field. `Process` gets `dispatch_level` and the saved-slice fields. The event keys get preempcao and boost. The run summary, the legend and the JSON need the rules. `set_up_simulation` needs a rules argument. Tests should check that the classic rules give identical runs. They should test each rule on its own small workload, including boost order, a preempted process going to the front, a kept slice across I/O, and a return from I/O to the dispatch queue. They should also check, across random workloads under random rules, that a run stopped as never ending really does not finish if it is allowed to go on.